The grid context-menu test still speaks the old form's vocabulary. It reaches into the window through the old names: TForm1, StringGrid1, popup_liste, Zeileeinfgen, Zeilelschen2 and RowCount. It seeds its four steps by writing into the table and then forcing a model sync by hand. The main window has been renamed and restructured, so the test no longer matches it. The test should address the window through its present grid, menu and step actions, and set up its data through the document and model the way the application does. The insert and delete behaviour it checks must stay the same.

The test builds a window through a fixture. It fills channel one of steps one to four with "11", "22", "33" and "44" so the steps can be told apart. It opens the grid's context menu from various places, picks insert or delete, and then compares channel one against the expected order. Today it reaches into the window through the old member names: StringGrid1 of type TStepGrid, popup_liste for the menu, and Zeileeinfgen and Zeilelschen2 for the two actions. It reads table().RowCount(). To seed the data it calls table().setCells and then model().sync().

The window is now MainWindow, with members named grid, gridMenu, insertStepAction and deleteStepAction. The grid type is StepGrid, and the table's accessor is rowCount(). The seeding matters most. I don't want the test to write behind the model's back and then resync everything. Each edit should go through document().setCell and be handed to model().apply, so the model gets a per-cell change the same way real edits arrive. I'll go this way rather than keep a bulk sync, because a sync would hide bugs in the incremental path that the menu actions rely on. I need to check that setCell's return value is what apply accepts, and that columns and rows keep the same 3 and 1..4 meaning.

The rest of the logic stays as it is. The menu watcher that closes any other popup must compare against gridMenu so it still leaves our own menu open. choose() clicks the centre of the action's geometry in gridMenu. The insert/delete slot still focuses cell (3, 2) and checks that opening the menu leaves the current index and selection untouched and currentStep() at 2. After choosing, it checks that the menu is hidden and channel one matches.

The fixture's type and these member names must be in place elsewhere. A test run should confirm the channelOne() readback still loops up to rowCount(), and that insert and delete give the same expected lists as before.